Writing documents with many text runs is slower than it should be. A page's runs mostly share one font, size and colour, yet the run properties (and, likewise, paragraph properties) are rebuilt tag by tag and attribute by attribute for every run, producing byte-for-byte the same markup each time. I want the XML writer to let a caller record markup it has just written and write those bytes again later. The output must be identical to writing the elements directly, in both file-backed and output-backed writers, so documents stay unchanged while conversion gets cheaper.

Today XMLFileWriter only builds markup element by element. Each start tag closes any pending parent start tag, handles prefixes, indents to `level_` and escapes attributes. The DOCX `WriteRProperty` and the PPTX run writer call this for every run's `<w:rPr>` or `<a:rPr>`, even when the properties are the same as the previous run's. The cost comes from repeated work whose result callers could simply copy.

I will add a mark, a read-back and a replay. `markMarkup()` closes an open start tag first, so the recorded bytes start at the first child rather than at the parent's `>`. It remembers the buffer offset, `level_`, and a new `flushes_` counter. `markupSince()` hands back the buffered bytes only while they are all still in the buffer and the writer is back at the same level. I bump `flushes_` in `flushBuffer` and in `discardHeldOutput`, because a dropped hold truncates the buffer under a mark just as a flush does. `writeMarkup()` closes an open start tag, writes the bytes, then sets the state as after an end tag (`newElement_` false, `emptyElement_` true), so the parent's end tag goes on its own line. I chose copying raw bytes over caching a tree of elements: the indentation is already baked into the bytes, which is why replay requires the same level and the same prefixes in scope. Callers key their cache on the writer's level and a per-writer `id()`. That id comes from a process-wide atomic counter, so a thread-local record never replays into a different writer.

The edge cases are replaying into a parent whose start tag is still open versus one that already has text. A mark followed by a flush or a discarded hold must return nothing. So must a read-back taken from a deeper level. Both the file and output sinks flush differently, so both need exercising.

The test writes the same body twice, once directly and once recording the props from the first run and replaying them. It covers two more runs and a `<t>` that already holds text. It asserts the two outputs are equal, ignoring the trailing probe element. It also checks that a mark around a discarded hold and a mark before a deeper start tag both yield no markup, and that two writers get different ids.